The test HTTP client's source is not laid out the way the project's formatter would lay it out. Some statements are wrapped early by hand, one call runs past the line limit, and trailing comments on the option fields are padded with extra spaces. A formatting check over the tree would flag this file. Anyone touching it then gets unrelated whitespace noise in their edits. I want the file to match the formatter's output exactly, with no change at all to how the client connects, sends, reads or parses responses.

The client code wraps several statements earlier than it needs to. The `bind` check and the `SSL_CTX_load_verify_locations` check put `return fail();` on a second line. The ternaries in `send` and `fill` that choose between the TLS call and the plain socket call are split across aligned lines. The `top.substr` call in the header parser breaks its conditional length argument over three lines. Going the other way, the `X509_VERIFY_PARAM_set1_ip_asc` guard sits on one line that is longer than its neighbours. The comments after `caFile` and `source` in `Options` are padded with several spaces instead of the usual two. The widest lines that stay on one line suggest a column limit of probably around 100. These wraps look like they were made by hand for a narrower width.

The goal is to make the file what the formatter produces, not to restyle it by taste. So I run the project's formatter on it rather than editing by eye. That gives these results. The two early-return checks collapse onto one line because they fit. The long `X509_VERIFY_PARAM_set1_ip_asc` statement moves under its `if` on its own line. The ternaries break after the `=` and keep the `?` and `:` branches on continuation lines. The `substr` call fits on a single continuation line. The option comments drop to two spaces. Hand-fixing only the worst line would leave the file still failing the check and invite the same churn later.

The main thing to watch is that nothing beyond whitespace moves. Each ternary must keep its operands intact. `SSL_write` must still be capped with `std::min<size_t>(bytes.size(), 1 << 20)`. The plain path must still pass `MSG_NOSIGNAL`. In `fill`, the `recv` fallback must still read into the same `chunk` buffer. The unbraced `if` around `X509_VERIFY_PARAM_set1_ip_asc` must still govern only that one call. `SSL_set_fd` must stay unconditional on the next line. In the header loop, the `next == std::string::npos` test must still select `std::string::npos`, and otherwise `next - at - 2`. I'll compare the file token by token before and after, ignoring whitespace, to confirm this.

Nearby server code is being reworked at the same time. That work covers how oversized bodies are read and answered, and how requests are admitted before a connection is suspended. Its `onRequest` signature also gets rewrapped to the same width. So it makes sense to let the formatter settle this client file now, rather than mixing its whitespace into a later functional edit. I won't touch logic here. The client's connect options, timeout default, TLS verification and unexpected-EOF handling all stay as they are.

There is no behaviour to pin down with a new test, since none changes. The existing tests that drive this client against the server should pass unchanged. They cover plain and TLS connections, a chosen `source` address, and status and header parsing. If the project has a format check in its build or CI, this file should now pass it cleanly. Running the formatter a second time should produce no further changes.